When the main window starts and cannot open its tables, for example because the data folder cannot be created or the database server does not answer yet, the user sees one message box and is then stuck. Every later command only says "Таблицы не открыты: <place>", without saying why. Nothing tries again, so a server that finishes booting a moment later is never picked up. The settings, where the server connection could be fixed, are refused as well.

The window should keep the reason visible, and each refusal should repeat it. While the server is unreachable, the program should keep retrying. The next command should open the tables once that becomes possible. The settings should still open for their server part.

Today a failed open at start leaves the form with inactive tables, and every command answers with "Таблицы не открыты: " followed by the store's path or the server description. The actual cause, such as "Нет связи с сервером «…»: сервер не запущен…" or the folder error naming Pellomar, appears only once, in the start-up box. In rejectedStoreLeftByteForByte all five commands, settings1 included, are refused with that bare text, and nothing shown to the user lasts past the box. The form opens the tables only at start, so nothing recovers when the cause goes away.

I want the form to keep the failure as state: the place plus ". " plus the reason. A label named TablesNotOpenLabel shows that text and stays visible while the tables are closed. Each refused command reports the same text, so the reason is never lost after the first box. For the server case a RetryTimer keeps asking on a short tick; RetryTickMs is 500. Every command also tries to open again before refusing. Between them, the timer covers the case where the user just waits and the command path covers the user acting first. That is the "next tick", "next command" and "settings" rows of serverAnswersAfterTheStart.

The settings have to open even with the tables closed, because the server connection is set there. The settings form already gains a mode for a closed OrgTable: organisation parts disabled, ServerButton enabled, and the server dialog's StatusLabel carrying the reason instead of raising a second box. So in the main window settings1 no longer belongs to the refused commands. It opens once, with no message, and SaveButton joins the refused list in its place. The trigger lambda there becomes a member Trigger, because the new test needs it too.

Edge cases need care. When the folder cannot be made, the next command must succeed once the blocker is removed. It then gives the ordinary "Первоначально необходимо добавить организацию." and hides the label. The rejected-store case must still leave the file byte for byte, so retrying must not rewrite a store that was refused; the timer is only asserted for the unreachable server and probably should stay off elsewhere. After a late open, the tables must be created on the empty server, and watching for other computers' changes has to start then as well, not only at start. A retry must not spam boxes: after the start there is exactly one message, and a tick that succeeds adds none.

For the exact unreachable text I pin the whole reason, including the socket path "/nonexistent/pellomar/.s.PGSQL.5432", and the label text built from the connection string and that reason. The late-server test uses a TestServer killed before start and restarted afterwards. It is skipped without PELLOMAR_TEST_SERVER or when the store itself is a server. The timer row waits up to 15000 ms for EmployeeTable to become active. The export row expects only "Таблица сотрудников не заполнена". The settings row checks settings.shown is 1.

Finally, the test inserts a config row through a separate PgConnection and waits for ExportBox to reach two entries. That proves the tables really exist and that change-watching started after the late open. In the settings dialog test I check that the status reads "Таблицы не открыты. Нет связи с сервером…" with no extra message.